When the index has little room left in its budget, the feed still spends much of its time reading and extracting files that are then refused. Worker threads read ahead of each file's turn, biggest files first. Whether a file would be left out is only asked once, when the file is handed over. By the time a thread actually reads it, the files stored before it may have used up the room. The feed should stop reading files the index will surely refuse, and should not rush large files ahead of the one that fills the budget.

Today `HandOver` stats the file and asks the sink's `MayBeLeftOut` once, with the path, stamp, grammar and family. If the answer is yes, the file is submitted as done with `left_out` set, and its route is kept in `deferred_` so that `StillLeftOut` can judge it at its turn in `Commit`. Every other stamped file goes to the extractor. A worker then runs `Work`, then `Read`, then `sink_->Extract`, and the only gate before reading is `MayStart`. The extractor starts the heaviest waiting file first. Between hand-over and the actual read, files ahead in the walk get stored and take room. A large file that looked fine at hand-over is then read, extracted and packed, only for `Store` to refuse it at its turn.

My fix is to ask again on the worker thread, just before reading, inside the `may_start` callback and after `MayStart` says yes. That needs the origin as it was handed over, for every stamped file and not only the deferred ones. So I am replacing `deferred_` with a `handed_` map of `FileOrigin`. Workers now read it while the walk's thread writes it, so it gets its own `handed_mu_`. `Work` copies the entry out under the lock and passes it to `Read` as a judge. `ReadNow` passes null, because a read at the file's turn on the walk's thread must not be refused again. If the thread-side check says the file would be left out, `Read` throws away whatever `Extract` returned. It returns a fresh result with `left_out` set and the handed stamp, so the existing turn logic (`StillLeftOut`, then reading after all if the guess was wrong) decides it as before.

Re-checking alone still lets large files race ahead of the one that takes the last of the room. I could always read in walk order, but that loses the largest-first balancing when the budget is nowhere near reached. So I am adding `Room()` to the sink, defaulting to `SIZE_MAX` so sinks without a budget behave as now. The feed can then probably switch the extractor to walk order (`TakeInOrder`, or the held-weight cap) once room runs low. `Walk` implements `Room()` as the budget less `SettledHeld()`, clamped at zero, under `state_->mu`. In `IndexStore`, I want a cheap early refusal when the settled index plus the entry already exceeds the budget and the key has no settled entry to give back. I am factoring the remove, remember and make-room sequence into a shared helper so both refusal paths use it.

There are some edge cases. A file with no stamp never enters `handed_`, so its judge is null and it is read. `Commit` takes and erases the entry at every turn, skipped files included, so the map does not grow across the walk. When `MayStart` says no, the check is not run at all. `MayBeLeftOut` is now called from worker threads. I still need to confirm that `Walk`'s override takes the state lock it needs; the interface comment now says which threads call it.

I also need to update the header's overview comment and the `MayBeLeftOut` comment to describe both call sites. I am declaring `NoteBudgetReached` for recording that the budget left a file out.

A test should pin down the extractor's start order with a single thread. A first file holds the thread while others are submitted with weights. The rest must start heaviest first by default, and in submission order after `TakeInOrder` or once the held results exceed the cap. At the feed level, a file judged out on the thread must not be read, and its turn must still settle it.